Whatever sits in the place of fort.70 should be refused right away if it is not a regular file. Today a device or a named pipe there is only found out later, or the run may wait on the pipe. The refusal should be an open failure that names unit 70 and the kind of file, because the pattern must survive being written and read back.

Today the run accepts any existing fort.70 and only finds trouble mid-stream. A directory fails at open. A symlink to /dev/full fails at the write of the pattern. /dev/null hits end-of-file reading back the pattern record of row 1. These end with different exit statuses (30, 38, 24). A named pipe probably blocks waiting for a reader. So I want the open path to check the file type before writing any record, open a pipe without waiting for a reader, and exit with exit_open_failure. The message should name the kind, such as "not a regular file but a character device", and add a hint for pipes that the run creates the file itself.

That breaks this end-to-end test's fort.70-as-/dev/full case, which expects "cannot write fort.70 (unit 70)". That case belongs with the capacity death test now. It also takes with it the check that post.out and eqs.out stay untouched because the pattern comes before the first stage. To keep a write-failure case for a unit file here, I'll use eqs.out pointing at /dev/full and expect "cannot write eqs.out: No space left". The death test should pin down each obstacle: directory, /dev/full, /dev/null and a fifo, all giving the same exit code, with /dev/full and /dev/null sharing one diagnostic.